The test that checks a missing SABRIX_HOME directory gets created saves, sets and restores the environment variable by hand. If ProgramDirectory() throws, the old value is never put back and later tests see a changed environment. The variable should be restored however the test exits, and the test should read plainly.

Right now SabrixHomeThatDoesNotExistYetIsCreated reads SABRIX_HOME with getenv and keeps a copy in an optional. It then sets the variable to a path inside a temporary program dir and calls ProgramDirectory(). Afterwards it either sets the old value again or unsets the variable, and only then compares the result. The restore code runs only if ProgramDirectory() returns. An exception would skip it, and the next test would inherit a SABRIX_HOME that points at a deleted temp folder. The hand-written save/restore also hides the point of the test.

I'll move the setup into an RAII guard in the test support directory, ScopedEnv. Its constructor saves the current value and sets the new one. Its destructor restores the old value, or unsets the variable if there was none before. With the guard I can call ProgramDirectory() directly inside EXPECT_EQ, and the cstdlib include is no longer needed here. The new support header still has to be written and added to the test build. The test still checks that the returned path equals home and that the directory exists, and the guard puts the old value back whether or not one was there.